Putting `--scales` before the positional angles breaks `calc`. For example, `calc --scales -1000 5000 120 45 60` lets the option swallow the angles that follow the two scale values, so the command fails or misreads its input. `--scales V H` should take exactly its two values, including a negative one, and leave the rest as positional arguments, so options work anywhere on the line.

In `addRatioOptions` the `--scales` option is declared with `expected(2)` and the option text "V H", but CLI11 still lets such a vector option keep collecting extra arguments. So when it comes first, the angles after its two values probably end up in `scales`, and the positionals come up short. The existing test `takes_a_negative_angle_for_an_angle_not_an_option` only covers negative angles and `--ratio` placed after the positionals, so nothing catches this case.

The narrowest fix is `allow_extra_args(false)` on the scales option, so it stops after exactly two values. I'll add a comment saying why. Moving or reordering the positionals would not help users who type options first. The test should pin `--scales` at the front with a negative value, `-1000 5000 120 45 60`, so it checks both that a negative number is taken as a value and that the option stops at two. I'll rename the test to cover negatives and options anywhere. I should probably also check whether other vector options built the same way have this problem.